Each line of the planning loads every stay its object has ever had, starting with the oldest. The only filter is that a stay must start before the last day shown. On a base with years of history, every redraw reads stays that ended long before the first day on screen. A line should load only the stays that reach into the period shown. That includes a stay with no end date yet and a stay whose end was typed before its start. The store should also be able to jump straight to those stays instead of scanning the whole line.

Today `TextesSQL::reservationsDeLObjet(objet, fin)` builds a Jet query with only two conditions: the object, and `[DateDebut]` before `fin`. In `barresDuPlanning` the row "A stay long past is still loaded" accepts a 2019 stay as a correct answer for a July 2024 window. That only makes sense if the stay is still running. A stay that really ended years ago gets read, drawn off-screen and thrown away. The cost grows with the history, not with what the line shows.

I want the first day shown as a lower bound. The query should keep a stay only if its effective end falls on or after that day. Comparing `[DateFin]` directly would be wrong in two ways. A stay with a Null end is still open and must stay visible. A stay whose end was entered before its start should count as lasting until its start. So the compared value is an `IIf`: Null becomes `#12/31/9999#`, the last day Jet knows, so no lower bound can pass it; an end before the start becomes the start; otherwise the end is used.

I am adding a second overload that takes `debut` and `fin` rather than changing the existing one. Other callers still want every stay before a date. `reservationsPubliees` checks that "off the web is not off the planning" through the two-argument form, and `tousLesTextes` will list both as separate examples. `barresDuPlanning` moves to the new form with 13 June to 14 July 2024. I am renaming its long-ago row so it says the 2019 stay is loaded because it is still running. The existing rows stay as they are. In particular, a stay starting on the end day is still excluded, because the upper bound stays strict.

The exact Jet text matters, because it goes through `traduireJet` and has to match what the store understands. I will add a `texteExact` row with dates for 3 June and 4 July 2024. It fixes the spacing, the mm/dd/yyyy date form and the order of the conditions: the upper bound first, then the `IIf` lower bound.

The part I care most about is that the lower bound can be sought in an index. A lower bound the store can only check row by row would still read every stay of the line. So I am adding `bornePlanningParLIndex`. It translates the new query, runs `EXPLAIN QUERY PLAN`, and checks that the first step reads RESERVATIONS using an index named `ReservationsParPortee` on the object and on a greater-than over an expression. That only holds if an index on `Objet` plus exactly the translated `IIf` expression exists in the created base. Its definition, and the way `traduireJet` renders `IIf`, `Is Null` and the `#...#` dates, still need a look so the two expressions match token for token.

That test runs twice. One run keeps the values written in the text. The other replaces the object, then the end date, then the start date with `?` and binds them in that order. The second run matters because record sets probably run queries with their compared values turned into parameters, as the other Recordset tests hint. A plan that uses the index only with literals would not help the real screen. If the plan does not match, the failure message should show every step joined together, so a full scan is obvious at a glance.